The map's fast path for keys that are whole real numbers is gated by the same four-part test, written out separately in the value lookup, in Add and in Delete. The test checks that the map is not an array, has an index, and that the key is a real that is a whole number. Because the copies are independent, one could be changed without the others and the paths would quietly disagree on which keys take the fast probe. I want that rule defined once and used by all three, with lookup, insert and delete behaving exactly as they do today.

Today FindValue, Add and Delete each check the same guard before calling ProbeWholeReal(key, whole, &slot). The guard is that m_Array is false, m_IndexBits is nonzero, key->kind is VALUE_REAL, and WholeReal succeeds on key->real. When the guard fails, each caller acts as if the probe had returned -2, meaning no answer, so fall back to the general path. FindValue spells this with a ternary that yields -2. Delete pre-initialises n to -2. Add simply skips its block and reaches AddGeneral. The results agree today, but the guard is written three times in two files, and the probe's -2 already means "Lookup decides".

I plan to add a private overload, ProbeWholeReal(key, &slot), that runs the guard and returns -2 when it fails. Otherwise it calls the existing three-argument probe. That folds "not eligible" into the -2 outcome the callers already handle. Each caller then reduces to a call plus the same checks on n: a non-negative n is a hit, -1 is a definite miss, and -2 falls through. I prefer this to a separate boolean eligibility helper, which would leave every caller with two steps. The whole value is local to the overload, so the callers no longer need it.

The edge cases are about the slot and the order of the checks. When the guard fails, the overload does not write to slot, so slot in Delete stays kNoSlot before the -2 branch, as it does now. Add only uses slot after a -1. The conditions are pure, so checking them in a different order changes nothing. Delete in the other file has to move to the new form along with FindValue and Add. Tests should cover:
- whole-real keys in a map with pairs: hit, miss, duplicate Add returning false, and Delete of a missing key;
- non-whole reals, array maps, maps with m_IndexBits of zero, and non-real keys, all still taking the general path;
- a whole real that lies within epsilon of a stored real, which still reaches the general path.